The text box falls short of what users expect on desktops with a primary selection. Selecting text does not make it available for middle-click pasting, and middle-click does not paste. When a paste fails, nothing tells the user why: the clipboard owner may be too slow to answer, or the text may be too large for free memory. Screen readers hear that the caret moved but never that text was inserted or deleted. The box should take part in the primary selection, explain failed pastes without blocking the window, and report edits to assistive technology.

Today the view's TextChanged only invalidates layouts from the changed position, updates the scroll bars, shows the caret, restarts the blink, repaints and updates the micro focus. SelectionChanged does the same scrolling and repainting, then posts a QAccessibleTextCursorEvent itself when accessibility is active. ReadClipboard takes no argument and returns PastedText() as it is, so only the regular clipboard is read, and a clipboard owner that never answers looks the same as an empty one. The editor has no way to learn that the selection changed, so it cannot publish the selection as primary.

I want the view to forward both document notifications to editor_ first, so the editor can offer the primary selection whenever a selection exists. The accessibility work moves into a notifier member owned by the view. It posts a caret event after edits as well as after selection moves, because an edit moves the caret too. It also gets the new TextReplaced callback, which carries the position, the removed text and the inserted count, so a reader can announce what changed. With that move, the view no longer needs QAccessible directly. ReadClipboard takes a Clipboard value and maps kPrimary to QClipboard::Selection. PastedText now reports whether the owner answered, and when it did not, the user is told. HasPrimary simply asks QClipboard::supportsSelection. OfferPrimary hands the clipboard a mime-data object tied to the view instead of a copied string. That probably lets the text be produced only when another program asks for it, so a plain drag-select does not copy a large selection every time it changes.

Messages go through one helper. It beeps and shows a non-modal warning box titled with the window title, and the box deletes itself on close. A modal dialog would hold up the event loop and hide the text the message is about. PasteRefused must cope with a units value of 0. The editor catches bad_alloc around both the read and the insert, so the failure can come before the size is known, and then the message speaks of "The text" with no count.

Tests should check that a primary paste reads the Selection mode and a normal paste reads Clipboard. A clipboard owner that does not answer should produce a message while the result is still passed on. A refused paste should leave the document unchanged, with and without a count. Offering primary should happen only when there is a selection and the platform supports one. Where middle-click actually calls PastePrimaryAt still needs a look in the mouse handling.